The test suites each carry their own way of reading a whole file into a string. Some call it `fileBytes`, others `slurp`, and writing a file is `spit` in some places. One CLI test even defines a private `slurp` of its own. The helpers do the same job under different names, so a reader has to check each time whether they behave alike. A fix to one copy also misses the others. Every test should read and write files through one shared pair of helpers with plain names, so the suites look and behave the same.

In this VAL layout test, file contents come from `fileBytes` in several places. `expectFamilyAt` reads each companion file of a table family, re-reads the .DB to parse its header, and checks the file version byte. The level 5 required-only test reads `RCI.db` and `RCI.VAL`. The byte-for-byte rebuild test reads every sample .val file and its table. Elsewhere the same job goes by `slurp`, and writing goes by `spit`. The container CLI test defines its own `slurp` with an `ifstream` in binary mode and `istreambuf_iterator`. The same helper lives under different names across the suites. That is the whole problem: nothing is broken, but the names drift and the code is duplicated.

I am settling on `readFile` and `writeFile` from the shared `support/Files.h` header. The CLI test is to pull that header in and use `readFile` once its local copy goes. I could instead keep `fileBytes` and rename the `slurp` callers to it. But `fileBytes` has no natural partner for writing, and `readFile`/`writeFile` read as a matched pair. Keeping the old names as aliases would leave exactly the spread I want to remove, so every call site changes.

In this file the change is mechanical: each `fileBytes(...)` becomes `readFile(...)` with the same path argument. Everything around the calls stays as it is, including `bytesOf`, the `0x35` size guard, the header offsets and the `FileVersionId` check. What matters is that `readFile` keeps the binary semantics these tests depend on. The VAL and DB files are raw bytes with zero bytes inside them, and the tests compare sizes such as `nameAt + getU16(...)` against `bytes.size()`. Any newline translation or stop at the first NUL would break them. I still need to look at the shared helper to confirm it opens in binary mode and reads to EOF, as the local `slurp` did.

Other suites need the same rename. That covers the container lifecycle and work-dir tests (`slurp`/`spit` become `readFile`/`writeFile`), the saving tests, the value-coding `File` helper, and the CLI test, where the local definition goes away. Each test file that used a local or old-named helper also needs the shared header included, and any leftover definitions of `fileBytes`, `slurp` or `spit` should be removed so nothing quietly keeps the old names. No new test is needed. The existing suites are the check: they should still compile and pass unchanged. The byte-for-byte VAL rebuild and the backup equality tests are the most sensitive to any difference in how bytes are read.